The IP-echo request's failure handling depends on bare magic numbers and on hand-assembled "number: text" strings. The state codes 11 and 12 are defined locally, the error line is built twice in two slightly different ways, and the check for failures to hold back compares against two specific strings. The goal is one shared description of what went wrong with an Internet request, so the echo path, the FTP path, the fakes and the tests all speak the same vocabulary.

Right now Main::InetCtrl_StateChanged compares the state against its own kStateError (11) and kStateResponseCompleted (12). It builds the failure text once from inet.ResponseCode() and inet.ResponseInfo(), and again from chunk.errorNumber and chunk.errorDescription when a GetChunk fails. InetCtrlProcessReceivedData then drops the result if it equals kEchoFailureUnresolved or kEchoFailureNoConnection. The port interfaces expose raw numbers as well: FtpClientPort has LastError and ErrorMessage with Windows-style 12xxx codes. The fix is to move the meaning into a shared InetFailure.h. The state constants go there. The transfer port returns an InetError from LastFailure(), and Chunk carries an InetError. A single EchoFailureLine turns an error into the "number: text" line, and IsHeldBackEchoFailure decides which lines are held back. I prefer this to just renaming the local constants, because the fakes and the Qt transfer test need the same constants and the same line format.

I need to keep the line format exactly as the test expects, for example "12007: Name nicht aufgelöst" and "404: Not Found". That means HTTP status failures still use the status number. The held-back check should probably still match only the unresolved-name and no-connection cases, and I need to confirm that in the helper. The FTP fake changes to report an InetFailure, with kServerRefused as the default. Tests should check that each failure kind maps to the right line, and that the echo path still drops the same lines it used to drop.